Opening a very large plain-text file into the editor in pieces still stalls: the pieces are big, and the layout work done afterwards comes in chunks that can block the UI for a long time. Loading should keep the editor responsive throughout. The layout at the end must match a load done all at once, including after a resize partway through.

Today DocumentFeed puts kPieceChars (32K characters) into the document per turn of the event loop. While the pieces go in, the document has no page size, so Qt lays nothing out. Once the page size is back, the editor lays the document out lazily from the top. Qt's own lazy layout steps can grow to 200000 characters, so one tick can stall far beyond the 50 ms goal. I am halving the piece to 16K characters so each turn does less work. The real layout change belongs in the editor, probably in other files: while the editor has laid out everything before a piece, it lays that piece out as it goes in. Otherwise it falls back to its own layout pass, a few milliseconds per timer tick, instead of relying on Qt's growing steps. The header comment has to say this.

The hard case is a resize in the middle of the feed, which lays everything out afresh. The feed must then fall back to the stepped layout. A test should load about 2 MB in pieces and resize while the feed is running. Once everything is laid out, it should compare the document size and a sample of block rectangles against an editor loaded all at once.